Rebuilding a level, or refreshing thing bounds, finds each thing's sector by testing that thing's position against every sector in the level, from the last sector to the first. On large levels with many things this adds up to things times sectors point-in-sector tests and makes those passes slow. The sector lookup should be much cheaper, and the result must stay the same. Each thing should still land in the highest-numbered sector that holds it, and a thing outside every sector should keep the sector it already had.

Today ComputeThingBounds fills in the model's bounds if they are not valid yet. It then walks level.m_sectors from the end down to zero and calls PointInSector with a tolerance of 0.0f. It takes the first hit, which is the highest index, and if nothing matches it leaves thing.m_sector alone. CreateThingModel calls it once per thing, and both RebuildAll and RefreshThingBounds run that over every thing. The cost is the full sector scan repeated for each thing.

My plan is to build one spatial grid over the sectors for the whole pass and ask it for candidate sectors near each point. Then only those candidates go through PointInSector. I build the grid at the pass level, once in RefreshThingBounds and once in RebuildAll after the sectors' boxes are built. The sectors can change between passes, so caching a grid inside the view would risk a stale one. It reaches CreateThingModel and ComputeThingBounds as an optional const CSectorGrid pointer. When the pointer is null the old full scan runs, so a caller that has no grid keeps working. I still need to check the declarations for these functions and any other callers of them, and either add the argument there or give it a default.

To keep the "last sector wins" rule, I walk the candidate list from the back. This only matches the old answer if the grid returns candidates in ascending order and never leaves out a sector that could hold the point. I will write that assumption in a comment at the call. The outside-every-sector case must stay the same: if no candidate matches, I return without touching m_sector. The tolerance stays at 0.0f on both paths. The model-bounds part runs before the sector lookup either way, so the early return in the grid branch does not skip it.

For tests, the existing table of positions with before and after sectors should pass on both paths. That table covers overlapping sectors, points outside everything, and a prior sector that must be kept. I will loop it once with a null grid and once with a grid built from the test level, and tag failures with which path ran. The existing RefreshThingBounds check for moved things then exercises the grid through the refresh path.